When a contour contains a wall too short to be written, such as the first chord of an arc that goes from its start point back to a recomputed copy of it, the next wall in the STL output must still start exactly where the previous wall ended. Otherwise the mesh does not close there.

Today StlBackend::Wall welds both ends through Weld, which looks up points_, a hash of earlier points keyed by weld-distance cells. Only after that does it drop a wall whose length is not above kShortestWall times the scale. The dropped wall's far end is still welded and remembered, yet no facet uses it. The next wall then starts from that end, and nothing ties it to the end of the last wall actually written. Whether the two meet depends on the distance and on how the cells fall, not on the contour. Welding also stops beyond 1e9, which is a separate limit.

I plan to move welding into its own object that follows the contour. It gets a start and an end per wall, and a way to say the wall was dropped, so the following start takes the last written end. A lookup table alone cannot express "the wall just skipped".

The test moves to (0,1), draws to (0,0), then draws a step of -1e-9 in x that gets dropped, then draws to (5,-5). It expects 4 facets, and it expects the first wall's bottom end, facets[0].v[1], to equal the third wall's start, facets[2].v[0].